The retrograde marking currently writes straight into the chart's display labels. It rewrites the whole `BodyNames` table and appends " (R) " to each retrograde planet. Chart calculation is moving to a pluggable positions engine that produces plain results, and text is derived from those results afterwards. Retrograde status therefore needs to be recorded as a per-body fact among the computed positions, not as label text. Any engine can then supply it, and the display can derive labels consistently.

Today `MarkRetrogrades` takes the whole `ChartState`. It resets every wheel label from `kBodyNames`, then looks up Mercury through Saturn with `IsRetrograde` on the entered birth Month/Day/Year and appends " (R) " to the matching `BodyNames` entries. That ties a fact-finding step to presentation strings. It also means the function can't feed an engine's `EnginePositions`, which is now what `CalculateChart` stores and later turns into text in `DerivePositionTexts`.

I'll change the signature to take the `BirthData` and an `EnginePositions` to fill. The function clears `retrograde` with `fill(false)` so the Sun, Moon and angles are never left marked, then assigns each of the five planets its boolean. This sets every entry rather than only setting the flag to true, which is why a stale result from a previous chart can't carry over. The label building, plain name plus " (R) ", moves into `DerivePositionTexts`. The header comment and its include need to match: `chart_state.h` goes to the source file, and the header pulls in the positions engine types.

A test should call the function on an `out` with every entry pre-set to true, for a date where some of the five planets are retrograde and others are direct. It should confirm that only those planets stay true and that every other body ends up false.